The analysis assumes the recorder's clock runs exactly with the player's. When it drifts, period averaging smears the response and the delays go wrong. The analysis should measure the clock drift, correct it where it matters, and let users give a drift or turn correction off.

ChannelReader is a plain class today. Its seek and read go straight to the Recording, and placeWindow, accumulatePeriods and leaveOutOutliers all take a ChannelReader pointer. To correct drift I want those same routines to read frames resampled onto the player's clock. The alternative is a second set of functions or a flag threaded through each one. It is simpler to let a resampling reader in drift.h derive from ChannelReader and override seek and read. That means making both methods virtual and giving the class a virtual destructor, because the drift correction will probably own its reader through a base-class smart pointer. The reader's constructor and private state stay as they are, so the existing callers need no change.

analyze then has to place the window again on the resampled reader and map the delays back to recording frames. It also needs settings for Auto, Off and Given, and report lines showing the clock. Tests should check that a simulated drift in ppm is measured and corrected. They should also check that --drift off leaves the result unchanged apart from the clock line, and that out-of-range values are refused.